When the administrator's run settles someone else's step and marks a copy of its journal "back", the rewritten copy ends up owned by the administrator. To keep such copies matching, the check that two copies are one writer's accepts any file owned by the administrator as matching any other owner. That exception is too broad: it lets a copy that is not the step's own be taken as speaking for it. Copies should match only when one owner wrote both, and an administrator's rewrite should not break that match.

Today `same_writer` reads both owners and returns true when they are equal or when either is 0. The comment explains why: an administrator's run may rewrite a copy while it settles the step, and `write_journal` writes a fresh `scratch` file and renames it over `path`, so the new copy belongs to whoever ran. Because of the exception, any administrator-owned file counts as a match for any user's copy. That is wider than the case it was meant for, and a copy whose step line belongs to another user's commit can be taken as that user's.

I would rather fix the cause than widen the rule. Before the rename, `write_journal` can check whether a copy already exists at `path`. If that copy's owner differs from the owner of `scratch`, it hands `scratch` to that owner. This needs a new platform call, `set_owner`, declared next to `file_owner`. On POSIX it uses lchown and rejects ids above UINT32_MAX; on Windows it does nothing, and there every file's owner is 0 anyway, so owners still compare equal. When no copy exists yet, or an owner cannot be read, nothing changes. I ignore a failed `set_owner`: only the administrator may give files away, and that is the case this is for. With owners kept, `same_writer` becomes a plain equality test.

The tests should run as root, skipping otherwise, and give files to distinct uids. A copy that borrows a victim's step line must leave the victim's folder untouched and produce a warning, with the victim's own step whole. This should hold for group-writable and sticky folders, for a shared sticky folder, and for journals in the earlier format.